The problem player reports its state as bare integers. A verdict is -1, 0, 1 or 2, a problem type is 1 to 8, and phase, turn and mood are small numbers as well. Every caller, the problem window and the tests included, has to know what each number means. The player also reaches the platform directly to sleep before a verdict, so its timing cannot be controlled by the view it drives. I want these states to have names that read clearly at each use. I want the pause before a verdict to go through the view. The progress headers now live under a progress directory. The curriculum tests must keep exercising every real problem in the same way.

This curriculum test loads each problem in turn. It plays the correct answer, or a wrong one, and checks the result and the solved flag. Today it switches on the bare `play->Type()` with cases 6, 5, 3, 2, 7 and 8. It checks `Result()` against 2 for correct and 1 for incorrect, and `PlayBranch` stops as soon as the result is not 0. Those numbers mean something only if you already know the player's internals. The problem window has the same habit: it asks whether the result is 1 or 2, whether the phase is 2, and whether the type is 2, 7 or 8.

The player is getting named states. `Result()` will return a `Verdict`, with `None` replacing -1, and `Undecided`, `Incorrect` and `Correct`. `Type()` will return a `ProblemType`, and phase, turn and mood become `PlayPhase`, `Turn` and `Mood`. In this test I change each comparison to the matching name. `PlayBranch` now stops once the result is not `Verdict::Undecided`, which keeps the old "not 0" check. The correct-answer cases expect `Verdict::Correct` and the wrong-answer cases expect `Verdict::Incorrect`.

For the switch, I could rewrite every case label with enum names. I would rather keep the numeric case labels and switch on `int(play->Type())`. These numbers are the type codes carried in the problem records this test walks through, so the test stays tied to the data it checks. This probably relies on the enum's underlying values matching those codes, which is worth confirming against its declaration. The `default` branch streams the type into `ADD_FAILURE()`. A scoped enum has no stream operator, so that also needs the `int(...)` cast to compile and still print the bad code.

The second change is the pause. `ProblemPlay` currently has a free `Pause` that sleeps on the platform only when `platform::HasPlatform()` is true. It is called before a board verdict, so the timing is hidden from whoever owns the view. I am moving it onto `ProblemView` as an override, so the player asks its view to pause. The problem window will implement it with the same guarded platform sleep. Any view in a test now has to provide it. In this test `SilentView` gets a `Pause` that calls `platform::GetPlatform().Sleep(ms)`. The fixture runs on the headless platform, so this probably advances its clock the way the player's own sleep did before. Making it a no-op would change how much time the verdict ticks see.

The include of the progress header also moves from `app/ProgressState.h` to `progress/ProgressState.h`, and I keep the include block in alphabetical order. Other users of the old app headers, such as the sound file list, need the same update. The other test files that compare `Type()`, `Phase()`, `Turn()` and `Mood()` against numbers need converting too.

This test should keep pinning down the same behaviour as before. Every curriculum problem reaches `Verdict::Correct` through its proper answer path. Every branch of a play-sequence problem ends correct after the question window is closed. After `kVerdictTicks`, `IsSolved()` is true for a correct answer and false for a wrong one. If the numeric values of the new `ProblemType` enum were ever wrong, the numeric case labels or the unexpected-type failure should catch it.